When a song download starts, the media size is requested twice: once by the song start and again by the download engine while it creates the task. The engine's request is also made while the download list holds its admission lock, so other starts wait on the network. The engine's own requests also ignore the certificate authorities that the service requests are set up to trust. Task creation should reuse the size answer the caller already has, and every engine request should trust what the program is configured to trust.

There is a second problem. The task state query returns -1 both for a failed task and for a task that does not exist. Failures and missing tasks need to be told apart.

Today `create_task` takes an address, a path, a thread count, a report routine and an int `start_now`. It makes its own size request, a GET sent with the engine's header lines. That request has a 60-second timeout and refuses the body. It keeps the status and Content-Length, plus a Content-Location trimmed and capped at 255 characters. Progress goes out through a `std::function` taking four numbers, with codes 1, 0 and -1. The state word is an anonymous int enum in which `kTaskFailed` is -1. `task_state` also returns -1 for a task number that does not exist, so a caller cannot tell a failed task from one that was never made. The constructor takes nothing, so nothing says which certificate authorities the engine's requests trust.

The song start already probes the media with a HEAD before it admits the task. The download list holds its admission mutex from the duplicate check through admission. So a second request goes out inside the engine, and it blocks every other start behind one slow server. The trust problem is simpler: the endpoints are built from `HttpOptions` with a `ca_file`, but the engine never receives them.

I could keep the probe inside `create_task` and just move the call outside the lock. That still makes two requests for one song, and it leaves the engine unable to use the answer the caller holds. Instead, I am splitting the work into two parts. `probe_size` becomes a public const request that runs on the caller's thread. A new `create_task` overload lays the task out from a `SizeProbe` and makes no request at all. The address-only overload stays for the terminal client, and it just probes first. The report routine becomes `ReportRoutine`, taking `TaskReport` records from a shared header, so the engine, the list and the interface agree on one type. The state becomes `enum class TaskState`, and `task_state` returns `std::optional`. For trust, the constructor takes `HttpOptions` and builds one `TlsTrust`. The engine holds it through a const `unique_ptr` to a forward-declared type, so this header does not pull in the transport.

The jobs use that trust object until they end. The destructor body joins every manager thread before any member is destroyed, so the object outlives the jobs' requests. The rule for a usable size is: answered, status 200 through 299, and a length greater than 0. An error page's length must not lay out a file, and a missing or zero length cannot lay one out. As before, a failure uses up no task number. For folder paths, the file name now comes from the record's Content-Location, or else from the address. A HEAD answer from the song start would decide the name only for a folder path, and the program engine's paths are files. I should check that the song start's probe records that header the same way. `create_task` and `probe_size` may run at once on different threads, so the size record must be taken by const reference and not shared mutably.

Several callers follow. `TaskEngine` gains `probe_size` and the new `create_task` signature. `ProgramEngine` takes `HttpOptions`, forwards them, and passes `start_now` as a bool instead of 1 or 0. `DownloadManager` exposes `probe_size` and takes the record in `admit_task`. The download list's own `TaskState` clashes with the engine's name, so I am renaming it to `ListedState`. The start threads, the report handling in the list and the terminal client probably need updates too, to read records instead of codes. I also have to make sure the final report is sent from the manager thread without the job's lock held, as the header comment will say.

Tests should pin several things down. A record with an error status, no answer, or length 0 returns -1, and the task counter does not move. Creating from a good record makes no network request. The recording engine should show that the probe happens outside the admission lock. `task_state` should return nothing for 0 and for numbers above the counter, and `failed` for a failed job. A folder path should be completed from Content-Location when the record has one.